On a Wayland session, screen sharing in a call sends black frames, even when the app runs as an X client under XWayland. The user gets no hint of why. Until sharing works there, the app should say it is unavailable and send no frames.

Today toggleScreenShare grabs the screen whatever the session type. Under Wayland the grab returns black frames, and so does an xcb client on XWayland, so the platform name alone is no guide. The session type has to count as well, probably from XDG_SESSION_TYPE. I'll put the decision in a small desktop helper, screenGrabWorks, that takes the platform name and the session value. A no-argument form reads the real values. Keeping it pure lets a test check the mapping without a real display. The call window then shows an information box and returns before it starts capturing. Stopping a share that is already running stays as it is.

The test should pin each case. xcb with an x11 session works. xcb with a wayland session does not, and wayland-egl does not either. windows with an empty session value works. The empty Windows value matters because a missing session type must not count as Wayland.